When a station's stream drops and the player reconnects, the recording in progress simply ends with the old download, so a brief network hiccup cuts a recording short. The recording should instead go on with the reconnected download wherever that can be done cleanly. MP3 and AAC can continue from the new download's first byte. ASF can continue only when the new header is exactly the one already written, and then from the first whole packet after it. A stream of another format, or an ASF stream with a different header, must not be appended to the file.

Today `RecordingHead::take` reads a download's opening bytes into `header_` until it knows the kind. For ASF it then reads the packet size, and `startBefore` says where a recording begins. Nothing compares a new download with the one already recorded. Because of that, the recorder cannot decide whether a reconnect may go on in the same file, and it ends the recording. To fix this, the second download's head has to say, block by block, how it joins after the first: wait, go, or refuse. When it goes, it also gives how many bytes of the current block to skip and any earlier bytes to write first.

Two details force this shape. First, while the kind is still undecided, `take` holds the opening bytes in `header_`. Once the kind turns out to be a plain stream, those bytes would otherwise be lost, so I keep them as a lead to write before the block. Second, for ASF I must not repeat the header in the middle of the file. If the header is byte-identical to the recorded one, I skip to the start of data when the block begins before it. Otherwise I skip to the next packet boundary, using the distance from `dataStart_` modulo `packetBytes_`. I compare the whole header rather than a few fields, because any difference, such as one in the file properties, means it is another file. The two cases should refuse each other: ASF after a non-ASF recording, and non-ASF after ASF.

Edge cases are headers that arrive split across many small blocks. Until the ASF header is complete, the answer must be Wait. A block can also start inside the header, at its end, or in the middle of a packet. Elsewhere the recorder has to use the answer, and the recording UI tests will probably need updating, since a dropped download no longer ends the recording.

The test feeds both downloads in blocks of 5, 1000 and 4096 bytes and stops at the first answer that is not Wait. For a repeated MP3 stream and a repeated ASF stream, it checks two things. The block start, minus the lead, plus the skip, must land at 0 for MP3 and at the header object's size plus 50 for ASF, as the test computes the first packet. The lead must equal the bytes just before the block. It also checks that a one-byte header change, ASF after MP3, and MP3 after ASF all refuse.